The desk tests carry includes they no longer need directly, and the renewal test sets up its three loans with repetitive, near-identical calls. Tidy this so the test files are shorter and easier to read, while every test checks exactly what it checks today.

In this file, QLineEdit, QTableView and QTest are included directly. The renewal test still calls get<QTableView> and helpers such as enter and showTab. So dropping those includes only works if the types arrive through MainWindowTest.h or AccessibleTable.h. That is probably the case, but I still need to check that each of those headers pulls them in, and that the file builds without the direct includes. The sibling test files get the same trimming: QComboBox, QLineEdit, QTest, QTableView, QTemporaryDir and OpenWindows.h come out there.

The three addLoan calls for reader "001" differ only in book and date. I fold them into one loop over a braced list of pairs. The first element is spelled std::pair so the rest deduce and convert, and <utility> probably comes in transitively. The order must stay B001, B002, B003, because selectRow(1) picks the second loan. The loop keeps that order, so the test's expectations need no change and it should pass as before.